The end-to-end tests for plug-in windows each carry their own copies of small helpers. One copy lists a combo box's entries as "text=item data", and another runs the event loop on the test clock until a condition holds. Near-identical copies drift apart and get in the way of new window tests. These helpers should live once, in the shared test fixture, so every window test can use the same versions.

Today at least two test files each define a free function, Items, that turns a forms::ComboBox into strings of the form "text=item data". The occupancy-sensor fixture also has its own RunLoopUntil. That method advances the fixture's clock in 50 ms steps and calls forms::DoEvents until `done` is true or the limit, 5000 ms by default, runs out, and it checks `done` one last time at the end. I want both helpers in the common fixture base. Items becomes a static member because it needs no state. RunLoopUntil stays a member because it uses `clock`. The old copies go away.

The old RunLoopUntil used chrono literals such as 50ms and 5000ms. Those need a using-directive for std::chrono_literals, and the shared header probably should not force that on every file that includes it. So I spell the durations out as std::chrono::milliseconds, with a local using-declaration inside the function. The header then needs <chrono>, <vector> and platform/forms/combo_box.h of its own. I also need to check that each test file that used the old copies now reaches these through the fixture, and that no leftover free function shadows the member. The behaviour must stay exactly the same: the first check happens before the clock moves, the steps are 50 ms, and there is a final check after the limit. The existing tests that relied on the old copies should keep passing unchanged.